The test peer servers each spawn their helper process by hand, read a fixed number of startup lines and pick out "HTTP"/"HTTPS"-style port announcements. The logic is copied between fixtures, and if an expected tag never appears the port quietly stays 0. I want peers started one shared way, with every announced port required before a test runs.

Today SeriesServer's constructor makes a fxtest::ChildProcess running the Python peer script with "serve", then loops twice on readLine(30000), throwing only when a read yields nothing. It parses lines starting with "HTTP " or "HTTPS " into http_ and https_. An unrelated line still uses up an iteration, so a port can be left at its default 0 and nobody notices. ApiPeer does the same for four tags. I am moving this into a single fxtest::PeerProcess in support/PeerProcess.h that takes the argv, the list of expected tags and the timeout, and answers port(tag). I want port() to fail loudly rather than return 0 for a tag that never arrived.

Because the ports then come from the constructor's init list, http_ and https_ become const, and declaration order matters. dir_ must stay before peer_ so dir_.path() is valid when the command is built, and the port members must follow peer_. The <memory> and <stdexcept> includes are probably unused here afterwards. A test should check that a peer omitting one tag fails at startup instead of yielding port 0.